When the configured account (user@host) is long, the account text on the top bar makes the whole main window wider. Its minimum width grows with the text, and with a very long host the exit button at the end of that row can be pushed past the window's edge. The window should keep its width and minimum width whatever the account is. A long account should be shown shortened with an ellipsis, and the full text should still be available as a tooltip.

Today the top bar's Label30 is a plain ClickLabel holding the account text. In the second row it sits between Label32 and a stretch, followed by SpeedButton1. A QLabel's minimumSizeHint covers its whole text, so a host of a few hundred characters raises the row's minimum width. That drives up the window's minimum size and can shove the exit button out of view. The text is set in two places, the showAccount lambda in connectPages and newProfile, and both call setText directly on Label30.

I want the label to ask for only a token width: one letter plus an ellipsis, at its normal height. It should then paint its text elided on the right to whatever width it is given. I'll do this with a small subclass of ClickLabel that overrides minimumSizeHint and paintEvent. When painting, it draws the elided string in contentsRect with the label's alignment, font and WindowText colour. The label keeps its click behaviour and its real text(), and sizeHint still reports the full text. The alternative is to elide the string before calling setText. I don't want that, because it loses the real text and would have to be redone on every resize. In the layout, the label takes stretch factor 1 in place of the separate stretch, so it absorbs the spare room and the button stays at the end.

To give the label a tooltip without repeating code, TopBar gets a showAccount(account) method that sets both the text and the tooltip. TForm1's lambda and WindowProfiles::newProfile should call it. A test should set a long host and user and refresh, then check the following. The label's text and tooltip are the full account. The form's minimumSizeHint width and its size are unchanged. The exit button's right edge lies within the form. The label is narrower than its own sizeHint.